The database tests take longer and repeat themselves more than they need to. For example, the test that createDatabase refuses an existing file also opens the file as a database afterwards to count products. The tests should be trimmed to the checks that carry weight, while still proving that an existing file is never overwritten or changed.

The refusal test writes either a real database or raw bytes to the path, then reads the bytes back. It calls createDatabase(path, false), expects a failure with an empty code and a text containing "já existe" and the path, and compares the bytes again. For the database case it then opens a Connection and checks that count(c, "produto") is above zero. That check adds nothing, because the byte comparison already proves the file is untouched. It also costs another attachment per run, so I will drop it. The setup declares a QFile inside the else branch and a second one after the if/else. I will use a single QFile and close it explicitly before reopening it read-only. Closing a QFile that was never opened is harmless in the database case. The raw write's byte count is currently ignored, so I will check that it equals content.size().

The two text checks can become one QVERIFY2, so the failure message still prints the actual text. The test must still pin down that the failure code is empty, the message names the path, and the bytes are identical for both an empty or garbage file and a real database.